The stream packer's sending path serialises every caller on its own lock, so one slow device write holds up all other senders. A packet should be framed and handed to the device whole, and still be safe to send from any thread. Also, when the device closes partway through an incoming packet, the packer keeps reporting stale receive progress until the device reopens. Closing should clear that state too.

Right now `PIStreamPacker` holds a `std::mutex sendMutex` around `send`. Probably it writes the length header and the enciphered body as separate device writes, and the lock exists only to keep other threads from slipping bytes between them. I'd rather build the whole frame in one buffer: the length, which is 4 bytes like the `header` array, followed by the ciphertext. Then I give it to the device in a single write and drop the mutex altogether. Whether the device treats one write call as indivisible across threads still needs a look in `PIIODevice`, since thread safety now depends on that. Encrypting outside any lock also lets senders do that work in parallel. I'll name the header width as a constant so the header buffer and the framing code can't drift apart.

On the receiving side, `deviceOpened` is the only thing that calls `resetReceive`. If a connection drops mid-packet, `headerFill`, `inPacket` and `packetSize` stay as they were, and `progressReceive` keeps reporting a partial packet. I'll hook the same reset to the close notification as well, and rename the handler to match.

Tests should cover two things. First, many threads sending at once must each produce a frame that decodes intact. Second, closing the device mid-packet must reset the reported progress.